When a fetch replaces or starts a history, its file checks can go wrong. If the history file exists but cannot be reached (for example, a parent directory is not searchable), fetch treats it as absent and carries on as if the history were new. Stale dates files and a replaced history's forecast stream are removed with a separate existence check and then a raw unlink, so a file that disappears in between fails the run. Rollback also deletes files on its own. Absence should be a normal case, and any other failure should stop the run with a clear reason.

Today `run_fetch` reads the old history with `engine::read_file`. When that fails, it asks `::access(F_OK)` whether the file is there, and only fails if access says yes. Any access failure other than "not there" therefore counts as "no history", and the run goes ahead as a new one. The forecast stream follows the same pattern: an `access` probe guards `Rollback::remove`. `Rollback::remove` itself trusts `saved(path)` to say whether the file existed, calls `::unlink`, and leaves the caller to build an error from `errno`. `undo_all` also unlinks directly. Existence gets decided several times, by different calls, with different ideas of what failure means.

The engine probably already draws this line properly. `read_file_or_empty` reports whether the file exists and fails on real errors, and `remove_file` reports whether something was removed. I'll use them instead of adding more probes. `Rollback::remove` will take `bool* removed` and `engine::Error*`, pass both straight to `remove_file`, and record the undo only when `*removed` is true. That makes the rollback record match what actually happened on disk, not what `saved` saw a moment earlier. `undo_all` uses `remove_file` as well and ignores its error, as it already does for `replace_file`.

Callers get simpler. The stale dates removal just returns `undone()` on failure, and the error is already filled in. The stream removal drops its `access` guard, and `remove_file` sets `stream_removed` directly, so a missing stream is not an error and is not reported as removed. The error text now comes from `remove_file` alone. The old suffix naming the replaced history's forecasts goes away, so I should check that the message still makes sense to a user. I also need to confirm `remove_file` returns true with `*removed` false for a missing file, and what it does with a directory in the way.

Tests should cover several cases. A history path whose directory cannot be searched must make fetch fail rather than start a new history. A replacement without a map should remove an existing stream and say so. When there is no stream, nothing should be reported and the run should succeed. When the old dates file is missing, keeping the old history should succeed. A failure late in the run should put every touched file back and delete files that did not exist before.